The multi-process room tests never cover members that misbehave on the wire. Three cases are missing. The first is a member that logs in and then never reads what the room sends it. The second is a member that keeps drawing long after the others have finished. The third is data sent to single members instead of to everybody. Any of these could stall the room, or make the copies' documents drift apart. I want a torture test for all three. After it runs, the honest copies must end with identical documents. Data sent to everybody must be on every copy, and data sent to single members must be on none.

The torture tests start real copies of the program, and each copy reports through lines such as READY, INROOM, LOG, STROKE, DRAWN and SAVED. One copy opens a room and the others join it. The existing late-join test already covers joins in the middle of a stroke, a killed member without a name, and a stranger entering. Every one of those participants is a cooperative copy that reads everything it is sent. Nothing in the suite checks the room when a participant stops reading, or when a packet carries a specific target instead of everybody.

A Copy process cannot play the slow reader, because its socket drains normally. I use a raw QTcpSocket owned by the test instead. With setReadBufferSize(64), Qt pulls only about a welcome's worth of data off the connection. After I read the welcome, everything the room sends to that socket piles up in the kernel buffers, which is the backpressure I want. The socket then has to speak the protocol by hand. It reads the welcome header and the slot number that follows, checks that the kind is pkWelcome and that the slot is 3, then sends a login. For that I need the wire helpers (header size, PutHeader and GetHeader, the login and text field lengths, the target constants) and TEventPacket to build the fill-rect payloads. A small local helper that turns a kind, sender, target and payload into a byte array keeps each write call short.

The addressed-data check depends on ordering. The reader sends two packets that fill layer 7: one to member 1 and one to the server. After those it sends a packet that fills layer 6 for everybody. TCP keeps that order, so once layer 6 appears on a copy, the server has already processed the two addressed packets before it. An empty layer 7 at that point means the addressed data was really not applied. It does not just mean the data had not arrived yet. The saved output carries a painted-layer mask. Masking it with 0xD5 and expecting 0x55 pins layers 0, 2, 4 and 6 as painted and layer 7 as empty, without depending on the other bits.

For the non-stop sender, copy 2 gets 6 strokes of 700 points, while the honest copies get 2 strokes of 300. I start copy 2 first and wait until it prints STROKE 1. Only then do I start the server and member 1, so copy 2 is still drawing when they finish. All three copies must reach DRAWN within a generous timeout. That timeout is the check that neither the slow reader nor the flood holds up the others.

Then I abort the reader. The room might already have dropped it, or it might not. The test should accept either and only wait for the server to log that SLOW has left with three members remaining. After that, every copy saves its document. The SAVED lines must all match, and the replay hashes of all three documents must equal the server's.

Whether the server already treats addressed data and stalled sockets the way this test expects still needs a look. If the test fails, the room code has to change to meet it. The test itself should not be loosened.